When the stores fail, people read raw error text. Backup mails, backup writes and failed restores show SQLite's words and full paths, and a disk problem such as a full disk is explained in only one place. Every store failure should give a plain, localized sentence saying what failed. When the disk is to blame, it should also say what the disk did and what to do.

Today the app delegate keeps the mapping from disk problems to localized sentences (DiskFull, AccessDenied, ReadDenied, DiskFailed) private, along with restoreFailedText, which puts that reason on its own line after the sentence saying what failed and otherwise falls back to fnd::errorText. Other screens, such as the backup-and-restore settings that report an unrestorable file, call fnd::errorText directly. They never get the disk wording. Store errors now carry user-facing text from their code, with the file shown as FileManager::displayPath gives it, so errorText is the right fallback. What is missing is the disk branch in one place everyone can reach.

So I am declaring diskProblemText and storeFailureMessage(what, failure) in the store-problem header, with string and string_view includes, and moving the bodies beside storeProblem. They will use fnd::localizedString instead of the delegate's text helper, keeping the same keys and defaults. The delegate's own load-failure function is currently called storeFailureMessage, so I am renaming it loadFailureMessage to avoid a clash with the new one, and restoreFailedText becomes a thin call. Tests should pin down two things. A DiskFull error yields the sentence of what failed, a newline, then the disk reason. An Other error yields fnd::errorText output, with no SQLite text and no full path.